The end-to-end test helpers cannot check enough of what the program does. A run through pipes gives only standard output, so error messages go unchecked, and it cannot pass command-line arguments. Nothing lists the files the program leaves behind. In a pseudo-terminal, keys sent too early are echoed by the terminal itself. The terminal state cannot be compared with how it was before the run, and key decoding cannot be tested apart from the program. The helpers should cover all of this, run the program in a fixed environment, and never let a hung program stop the test run.

Today `run_piped` takes a folder, an input and a time limit, and its `ProgramResult` carries standard output, the exit status and a timed-out flag. Standard error is lost, and there is no way to start the binary with arguments. `PtySession` always starts chemterm. It offers `wait_for`, `output`, `wait_exit`, `kill_with` and `terminal_settings`, with `matched_` marking the last match. `TempDir` can remove files and copy the shipped data, but it cannot say what is in the folder.

The gaps show up as soon as tests need more than the main screen. Error paths print to standard error. Argument handling needs arguments. Checking that the program leaves no stray files needs a folder listing. I'll return it sorted so tests can compare it to a fixed list. For the pseudo-terminal, the hard part is timing. The terminal starts in the system default mode, with line mode, echo and signal keys on. A key written before the program switches to key mode is echoed by the line discipline and buffered until a newline. So a test needs to wait until echo and line mode are off, and `wait_for_key_mode` does that. Tests also need the output after the last match, so they don't rescan older text.

I'm keeping every existing call site working. I'll add a second `run_piped` overload taking the argument vector, and not put an argument parameter into the current signature. Existing callers pass the limit as the third argument, so putting the vector third would break them, and putting it after the defaulted limit would force every caller to spell out a limit. The new `error_output` field goes at the end of `ProgramResult`, so brace-initialisation of the first three fields probably still compiles. `PtySession` gets a `PtyTarget` with `CHEMTERM` as the default. The other target, `CONSOLE_PROBE`, is a small program that prints "ready\n" and then one key code per line. This lets key decoding be tested without chemterm's screens.

The environment is pinned to TERM=xterm, PATH and HOME set to the test folder. That way nothing from the developer's shell or home directory leaks into a run. To test that the program restores the terminal, I'll capture the settings before the fork. `terminal_settings` becomes a readable text, with flags in octal and control characters in decimal, so a failed comparison can be read. Because output post-processing stays at the default, lines come back ending in "\r\n", and the comment has to say so. Otherwise test authors will match on "\n" and be puzzled.

Several edge cases follow. When the program exits, reads on the master start failing. `output_ended_` records that so reads stop rather than spin. `wait_exit` has to drain all output, both so nothing written just before exit is lost and so a child blocked on a full terminal buffer can finish. A `reap(bool wait)` helper covers the non-blocking check and the waiting one. Every wait takes a deadline, and past it the child gets SIGKILL, so a hang fails one test instead of stopping the run. The implementation file needs the matching code. The build needs to define CHEMTERM_PROBE and build the probe binary, and the unit-test executable, which runs no program, has to still link.

Tests should pin down the following:
- A piped run with arguments gets those arguments and captures standard error separately.
- The folder listing comes back sorted.
- Keys sent after `wait_for_key_mode` are not echoed.
- The probe reports the expected codes.
- After a normal exit, the terminal settings equal the initial ones.
- A program that never ends is reported as timed out, not left running.